Only the GitHub integration can fetch from its service properly today. Rate-limit handling, reading answer bodies, and re-asking for list pages with an ETag so that unchanged pages cost nothing all live inside it. A second service such as GitLab would have to copy all of that. GitLab can also run on an organisation's own server, which users need to see and change in the configuration, with the change taking effect from the next start. Every integration should get the same careful fetching, each with its own way of signalling rate limits.

GithubIntegration currently declares its own fetchAnswer, fetchGithubBody and fetchPage, and owns a shared_ptr to an EtagCache so that callbacks outliving the integration still have somewhere to store pages. The answer handling comes from GithubAnswers, whose body and unreadableReason functions know GitHub's X-RateLimit headers. None of this is specific to GitHub except the rate-limit convention, yet the base Integration class only offers requestURL, the client, the clock and the pull token. A second integration would have to copy the cache, the 304 handling and the rate-limit reading.

I am moving the fetching up into Integration as protected members: fetchAnswer, fetchServiceBody, a thread-agnostic serviceBody that reads a response at the integration's clock's now, and fetchPage. The one part that varies goes into Parameters as a ServiceAnswers::RateLimitStyle, stored in m_rateLimits at construction and exposed through rateLimits(). GithubIntegration then supplies rateLimitStyle() for its parameters. The alternative is a virtual hook for reading rate limits. A value in Parameters is simpler and can be read off any thread, which serviceBody needs because readSupplement now receives an already-read body rather than computing it from the response with a now. fetchPage returns a ServicePage instead of raw bytes, so a caller probably also learns the page's link or next-page information and not only the body. I need to check that GitHub's event paging still gets everything it used from the QByteArray. The m_pages cache moves with it and stays a shared_ptr for the same lifetime reason.

For self-managed servers I am adding three virtuals: server(), chooseServer(address) and chosenServer(). The defaults say there is no server, and the base chooseServer probably fails, which I still have to write. The sign-in belongs to the server in use, so a chosen server only applies from the next start, and chosenServer reports it only while it differs from the current one. Parameters also gets a tokenName, because a GitLab on another server may need its tokens stored under a name other than the service's. How this reaches OAuth2Config still needs a look.

A server address typed by the user has to pass the same test as endpoint overrides from the information dictionary. So the anonymous endpointOverride becomes the static secureAddress, which warns and ignores bad input, and the check itself becomes isSecureAddress, which chooseServer can call. While doing that I am also rejecting addresses that carry user info. That tightens the existing overrides, so any override that embedded credentials will now be ignored with the warning.

Tests should pin down several things. A 304 returns the held page and a 200 replaces it. Each service's rate-limit style yields the right "pull again" time from its own headers, and GitHub's secondary limit is still recognised by its wording. isSecureAddress accepts https, accepts http only on 127.0.0.1, ::1 and localhost, and rejects other http, an empty host and user info. The default chooseServer fails with a message. The GitHub tests should pass unchanged after it drops GithubAnswers for ServiceAnswers and the shared EventLabels helpers.